Moving to another row of the prescription list does nothing. It does not offer to save a modified prescription, and it does not load the chosen one. The list's mouse handlers and File > Save are empty too. Browsing and saving prescriptions should work as users expect.

This file holds empty bodies for the MainForm event handlers that are not implemented yet. GridListing_RowColChange, GridListing_MouseDown, GridListing_MouseMove and MenuFileSave_Click are among them, so the list and the Save menu do nothing. I am implementing the list's row change, the loader of the controls that depend on it, and the mouse handlers in a new rx_listing.cpp. MenuFileSave_Click probably gets a real body too, since the row change's save prompt needs it. Those four stubs must go, or the build ends up with duplicate definitions. The other stubs stay as they are.

The real handler keeps hand-over state in CatalogueState. InListingRowChange marks that the handler is running, so the row changes raised by its own moves of the list are ignored. TargetRxName keeps the chosen row across the save. A test should check three things. A row change loads the chosen prescription exactly once. Cancel on the save prompt keeps the edits and puts the list back on the current prescription. Yes saves the current prescription's own values, not those of the row the user moved to.